FILTER and SAVE do their undo bookkeeping inside the window's command handlers: they keep copies for Ctrl+Z, stage the change, promise the result to the undo, then commit. Because of that the sequence cannot be reused or tested without the UI. The records layer should run that sequence itself and report an outcome the window only has to display.

Today CommandHandling::filter calls UndoStore::keep with noSlot and stops with an error if that fails. It then calls stageFilteredRecording, promises the change's stagedState to the undo, commits, and calls UndoStore::forget on any failure. saveSelection does a longer version with a slot copy. The window needs none of those steps. It only needs to know whether the copy for Ctrl+Z could not be written, since that message differs, or whether the change otherwise failed. So I am declaring a filterWorkingRecording next to stageFilteredRecording that returns the new shared ChangeOutcome, with NotKept for a failed keep and Done for success. A sibling saveStretch goes beside keepLines.

The order must stay exactly as it is: keep first, promise before commit, forget on any failure after the keep, and no forget when the keep itself fails. A test should pin down each of these. A keep failure gives NotKept and leaves the recording alone. A staging, promise or commit failure gives a non-Done status with a reason, and afterwards nothing is left to undo. Success gives Done, and Ctrl+Z restores the recording.